When the plot in the analog sound dialog is zoomed into a stretch of a channel, Play still builds the sound of the whole recording. Play should sound only the visible samples, at the same time scale, and Fit to channel should scale to that stretch's own range. That lets a user hear exactly the part being inspected.

Today WriteWave always takes GetAnalogSampleCount() values starting at zero. It checks the channel with UsableChannel against that count, reads the raw samples from the start, and, for FitToChannel, fits to ChannelRawRange over the whole channel. I plan to move the body into an internal BuildWave that takes first and count. WriteWave keeps its signature and passes 0 and the full count. A new range entry point declared in the header validates the span first: count below 1, a negative first, or a span running past GetAnalogSampleCount() stops the sound, shows "Error" and writes nothing. Inside the build, the channel must hold values up to first + count, the raw int or float pointer is offset by first, and the fit uses a span overload of ChannelRawRange.

The dialog then calls the range version when the shown channel is zoomed. I have to avoid applying the offset twice, or not at all. A test should compare each span's output byte for byte with WriteWave on a channel filled with only that slice. It should cover 8 and 16 bits and both levels, including a one-sample span at the end, and check that out-of-range spans are refused before the file exists.